The in-process host test fixture builds a controller and session without the library's start-up having run. Tests therefore run without the hooks a real application installs, such as the option model and the event-function base class, so their behaviour can differ from production. The fixture should run with the same start-up an application has.

THostFixture's constructor currently creates the TIWServerController straight away, sets the main form factory, runs the configure callback and opens a session with a first GET. Nothing calls ZQLibraryStartup, so whatever the start-up installs is missing while the tests run. For example, ZQEventFunctionBaseClass stays null and option literals are not indented under JavaScriptDebug. The demo main now brackets its controller with ZQLibraryStartup and ZQLibraryShutdown, and the fixture should mirror that.

The start-up has to happen before controller_ is created. Members initialise in declaration order, so I put a bool started_ ahead of controller_ in the header and initialise it with a comma expression that calls the start-up. Doing the call in the constructor body would be too late. Shutdown goes at the end of the destructor, after session_ and controller_ are reset, so teardown still sees the hooks. Start-up nests by count, so fixtures that overlap, or tests that call it themselves, are fine. The header comments also need updating. Existing host tests should keep passing, and the hooks should be visible inside a fixture.